On the pitch today, a computer club plays at whatever commitment figure its line-up happens to leave. A manager's club is treated the same way. Instead, every computer club should play at one fixed effort. A manager who never touches his slider should play on equal footing with those computer clubs, at that same effort. The season-long match test should check this.

When the match header is filled in, `kopf_eintragen` reads each club's commitment figure with `Team_Wert(TEAM_OPTION, ...)` and clamps it into `einsatz[s]`, whether or not the club has a manager. So a computer club's effort drifts with whatever its line-up writes there. I want computer clubs fixed at a single figure, `TEAM_EINSATZ_COMPUTER` (70). That is also the figure a manager's club starts with, so an untouched slider means equal effort. Only clubs with a manager go on reading field 152.

In this test file, the match callback already checks that the manager's game is on the pitch. I'll add a check there: when the match is managed and the opponent has no manager, the two `einsatz` values must be equal. The side index comes from whether `verein` is at home. The test must leave the manager's slider at its start figure, or the check means nothing. The unit test in Aufstellung changes with it: the computer side should read 70 even when its option field holds 40.